The settings screen, and its sibling screens, reach into a crowded base view controller for all top-bar chrome: configuring the top view, tinting the nav bar by module id, setting the header title, the right button, and alerts. That base class has become a grab-bag. The top bar and user notices should be their own collaborators so that screens ask for them explicitly, with no change to what the user sees.

Today BVSettingViewController::viewDidLoad calls configureTopView, setNavBarBackgroundColorWithId with an empty id, and setHeaderTitle("设置"). It then fetches topView() to make it transparent, adds its bottom to m_headerHeight, and drops rightButton() from the view. sendJuBaoToService uses showAlert for the empty-content warning and for the "举报成功~" message. All of these are inherited helpers on QBCommonViewController. I am moving the bar work behind a topBar() object and the alerts behind notice(), so this file only needs mechanical swaps. configureTopBar, then topBar().paint(ModuleChrome::forModule(QString())) in place of the empty-id tint, topBar().setTitle, topBar().view(), topBar().rightButton(), and notice().show with the same arguments. I prefer this to keeping thin forwarding wrappers on the base class, because wrappers would leave the grab-bag in place and hide which screens actually use the bar.

The null checks on top and right must stay, because the bar view or its button may be absent. The header-height arithmetic and the m_type branch must not change. The same rename runs through AboutUs, SetBgImage, the message list and SettingViewController, and it also covers packagedImage and the loading logo. So the build is the first check. A test should confirm that the settings screen still ends up with a transparent bar, no right button and the same header offset, and that an empty report still triggers the "请输入内容" notice.